Two things on the agency's report screen are under-specified and need pinning down. When the used cover note listing or the GL posting fails with an error the message catalogue does not cover, the box shows the caption followed by text nobody checks. It should carry catalogue message 1319999, the standard "unknown error, consult your administrator" text, in full. Production by agent is also wanted as a line chart. It should refresh the server's production figures first and open no chart if that refresh is refused. The chosen chart type should stay in force until a listing resets it.

Today the end-to-end tests for the agency screen are loose about failures. For the used cover note book "A-5" queued with failure 9, the expected box is just "Used Cover Notes Listing: ", and the test compares only a prefix of that length. The GL posting test checks the first 12 characters, "GL Posting: ", and asserts the box is not the success text. Whatever follows the caption on an unknown failure is never pinned. The screen could show a bare caption or a raw code and still pass. The intended behaviour is catalogue message 1319999. I am keeping its exact text, including the newline between the two sentences, as a single constant near the top of the test file. Both cases can then build their expected box from it.

I prefer exact equality over widening the prefix. The prefix check is what hid the gap in the first place. A full comparison also catches stray trailing text or a missing newline. The "A-6" case with no failure still expects "No record found." exactly, so switching the loop to full equality costs nothing there.

The second piece is production by agent as a line chart. The flow is: press cmdGraph, which offers the chart types, then pick VerticalL, then press cmdGraph2. I expect two effects. A production update goes to the agency peer first, with its fields joined by U+FFFB: year, start month, year, end month, agent. Then a chart request reaches the report server with PG=Line and PH=AProduction over January to March 2026 for A0001. The report log grows to two entries, and the agency records exactly one production update.

The edge case is a refused refresh. If kUpdateProductionAppId fails (I queue failure 4), pressing cmdGraph2 again must not reach the report server or open a window. The log stays at two entries and the opened windows stay at two. A chart built on stale figures would be misleading, so I would rather show nothing than show it.

The other edge case is how long the chosen chart type lasts. After the line chart, I move on to the daily collection chart. It should still go out with PG=Line, not VBar, because only producing a listing puts the type back to bars. That shifts every later index in the same test by one. The daily collection entry moves to log[2], its window to windows[2], and the window count becomes three. The renewal listing moves to log[3], with the log size becoming four. Its parameters and key text are unchanged. The daily collection window must still open without automation and with kChartFeatures.

The screen code itself probably needs work too. The failure paths need to produce the catalogue text rather than leaving the message empty. The cmdGraph2 handler needs to send the production update and stop if it is refused. The chart-type state needs to survive across charts and reset on a listing. I still need to check where the message catalogue lookup lives and whether the fake agency peer already supports ProductionUpdates and failure queuing for the production app id. The tests should pin these points: the exact box text, the update's payload, no chart or window after a refused refresh, and the persisting line type.